The test for each command's help output puts gtest assertions straight under an unbraced for and if. The compiler probably warns about an ambiguous else there. The test should build cleanly, and its assertions should keep exactly the same meaning.

In AyudaDeCadaOrden, the loop over casos checks each other command. For every otra that differs from orden, it runs EXPECT_EQ to confirm that usoOtra does not appear in r.salida. The for and the if both lack braces. EXPECT_EQ probably expands to an if/else of its own, which gives the compiler a dangling-else it is likely to flag. The logic itself is correct. Only its form is at fault.

The fix is to brace both the for and the if. I could rewrite the check another way, such as collecting the offending names first. But that would change more than the warning needs. The same pattern is likely elsewhere: a test that checks consultas.vlm under carpetaSoloLectura has an unbraced if around EXPECT_FALSE, so it gets the same treatment. Other test files should get a look for this too. The test should still fail if another command's usage line leaks into the help output.